The settings window that the app opens is created without any view model, so it does not work over the app's own settings. The version it shows and the switches it offers are not tied to what the app actually stores. Opening settings from the app should give a window that shows the build's real version and writes a change, such as turning sounds on or off, to the stored setting straight away. The application-level test should prove this end to end, not just that a window of the right size appears once.

Today showSettingsWindow creates the window from SettingsWindow.qml with an empty property map, so the QML has no viewModel. The existing test in this file only checks the window's minimum size and that a second openSettings brings the same window forward. That check passes even though the window is disconnected from the entry's Settings, sound service, notification service and updater. The fix belongs in the app entry. It should build one SettingsViewModel lazily, from the entry's Settings, the delegate's services and a dialog file picker, and pass it in as the viewModel property. Reusing that single model keeps the "one window, brought forward again" behaviour intact.

For the test, I want to go through the real window, not call the view model directly, because the bug is the missing wiring. After openSettings I wait for the window to be exposed, then look up items by objectName in the content item's tree. setupCompletesFromItsLastPage already does such a search with a recursive std::function lambda. I'll lift that into a small itemNamed helper in an anonymous namespace and use it in both places. The helper returns the first match depth-first, including the root itself. The old lambda instead kept overwriting the result and ended on the last match. There is only one onboardingPrimaryButton, so this should not matter, but it is worth keeping in mind. With itemNamed in use, the std::function include may become unnecessary. I'll also put the QScopeGuard include back in alphabetical order while I'm there.

The test should pin down two things. First, the versionText item's text should equal AboutSettingsViewModel::versionText built from shortVersion and buildNumber, which proves the About page is bound to the build. Second, clicking the soundsEnabledSwitch at its centre should flip the stored sounds_enabled value to the opposite of the switch's checked state before the click, checked through m_defaults. That proves the write happens at once. I read "before" from the switch rather than assuming a default, so the test holds whatever the fixture stores.

A few edge cases need care. The switch may lay out after exposure, so I wait with QTRY_VERIFY until it is visible and has a non-zero width before computing its centre and mapping it to scene coordinates. The defaults write is checked with QTRY_COMPARE in case it lands asynchronously. The comparison is against std::optional<bool>, because boolValue can report an absent key.